When a write is refused, the status memo gets the failure line, and then the re-read that follows adds a success line right after it. In a memo two lines tall, that success line pushes the failure out of sight before anyone can read it, and the failure looks no different from any other line. Failure lines should show in red. The latest failure should stay visible as the memo's first visible line until the user next presses a key or a mouse button. After that, the memo follows its newest line again.

Today the status path ends in `WriteStatus`, which calls `appendPlainText` on a plain `QPlainTextEdit`. Every line is treated the same, and the edit's normal behaviour keeps the newest text in view. `ReportError` and the new `Succeeded` already tell the two outcomes apart and pass an `error` flag down to `WriteStatus`. The memo just has nothing to do with that flag. I want a small `QPlainTextEdit` subclass, `VnStatusMemo`, with an `AppendStatus(line, error)` call. `WriteStatus` reaches it through `qobject_cast`, so a memo that is still a plain edit keeps working as it does now.

For the colour, I append the line, select the last block and merge a red foreground into it. I also mark the block with a user state, so `IsErrorLine` can answer later without guessing from the format. A new block inherits the character format of the one before it. So a success line has to have its foreground set back to the palette's text colour and its state cleared, or it would come out red too. I keep the format change to a merge so that other character properties stay as they are.

Pinning the failure is the harder part. The memo keeps the pinned block's number and sets the vertical scroll bar itself. In a `QPlainTextEdit` the scroll bar counts layout lines, not blocks. So the value I need is the sum of the `lineCount` of every block before the pinned one, with at least one counted for a block that is not yet laid out, capped at the bar's maximum. Wrapping changes those counts, so `resizeEvent` has to pin again. Something must also end the pin when the user acts, whichever widget has focus. An application-wide event filter that watches `MouseButtonPress` and `KeyPress` does that. I install it only while a failure is pinned, and remove it on release and in the destructor, so the memo does not watch every event for its whole life. The filter passes each event on and never swallows it. On release the memo jumps to the bottom and then follows new lines again. A second failure while one is pinned moves the pin to the newer failure without installing the filter twice. I still need to check whether anything sets a maximum block count on this memo. Trimming old blocks would shift block numbers and leave `m_pinnedBlock` pointing at the wrong line.

The header has to include `QPlainTextEdit` instead of only declaring it forward, because the new class derives from it. The caller's `ShowStatus` and `WriteStatus` gain the `error` argument. Wherever the memo is built, it probably needs to create a `VnStatusMemo` rather than a bare edit, or none of this applies.

A test should use a memo two lines high. It appends a failure and then a success. It then checks that `PinnedError` returns the failure's text and that the scroll position puts the failure first. `IsErrorLine` should be true for the failure's block and false for the success's block, and the success line's foreground should not be `kErrorColour`. After a posted key press or mouse press, `PinnedError` should be empty and the bar should sit at its maximum. The test should also cover a wrapped line before the failure, to show the line-count sum, and a resize while pinned.